Several record classes repeat the same ExeSearch body in their own copy: the transaction class, plus the lost-transaction, attendance, monthly summary and outside-work classes. Each one builds the "select * from <table> where ..." query, reopens the recordset, returns an empty string when there are no rows, formats the rows, and swallows exceptions. The duplication invites drift. The search behaviour should live in one place while each class keeps its exact results.

Right now clsTrans::ExeSearch builds "select * from Q_Trans where " plus InSql and " order by F_Date,F_EmpID,F_Time", then calls Reopen. If rs_->RecordCount() is below 1 it returns an empty QString. Otherwise it hands the recordset and a column spec to RowBlock, and it catches std::exception to return an empty string. The clsTransLost, clsKQ, clsMTJ and clsWQ searches all have this same skeleton. Only the table name, the optional order clause and the column list differ. So I'm pulling the skeleton into a shared SearchRowBlock that takes the recordset, the connection, the table name, the where-plus-order text, the column spec and RetRow.

Passing the order clause as part of the where text keeps each caller's SQL the same, and tables without ordering pass InSql unchanged. The spacing of the query string should match what the classes build today. The table-name argument stays a separate QStringLiteral so that each call site still reads clearly. The helper must keep three behaviours: an empty string for zero rows, an empty string on exception, and RetRow filled the same way as before. Taking rs_ and conn_ rather than calling Reopen probably means it reopens the recordset itself, so I still need to check that it matches Reopen's semantics. A test should confirm that the empty-result and error paths still return an empty string and that the formatted output for a known row is unchanged.